Integrations still reads tessiv.conf itself, although the program now reads that file once for all its parts and only needs to hand over the integration settings. The tests, however, start integrations by writing a tessiv.conf into a directory. They need to keep working that way and to see the file's problems just as the program reports them.

Today `Integrations::Start` takes a directory, reads tessiv.conf there and sends problems to `m_problems` or the sink. `Restart` also re-reads from a directory. Alongside this, it keeps `AlarmRulesWanted` and `HistoryWanted` for others. I am changing `Start` and `Restart` to take an `IntegrationsConfig`, so every test that now calls `Start(dir, ...)` after writing a conf breaks. I could rewrite each test to call `ReadTessivConf` and forward the problems itself, but that would repeat the program's startup in many places and could drift from it. Instead I'll put helpers next to `Scrape` in the test support header.

`StartFromConf` reads the conf, passes each problem through `RunPaneLine` to the sink when one is given, then starts with the sink and limits. `RestartFromConf` only takes the integrations part. `IntegrationLimits` is only forward-declared here, so I use a second overload instead of a defaulted reference. Tests should check that problems reach the sink as run-pane lines and that a restart picks up an edited file.